The "frr" platform is listed in the router's platform table but has no driver behind it. FRRouting devices therefore can't be managed outside demo mode. Wire up a real FRR driver so that asking for "frr" in live mode gives back an FRR driver. Tests should confirm this.

Right now the platform table has a row for "frr" whose factory is nullptr, the same as ios_xe, ios_xr and the other unimplemented platforms. getDriver("frr", false) therefore can't produce a working driver. The FRR driver now exists with frr::New() and the frr::Driver class. The fix is to add a small newFRR factory that calls frr::New() and put it in the "frr" row, the same way newJunos wraps junos::New. I'm not changing how lookup works. The table's size of 9 stays as it is, since I only replace a factory, not add a platform.

In the platform table test, the existing loop already checks demo mode for each platform. I'll add a separate check that live mode for "frr" returns something non-empty and that what it holds dynamic_casts to frr::Driver*. That catches a row that is wired to the wrong factory, not only a missing one. The test file needs to include the FRR driver header to see that type.